The registry key paths and window names shared by setup, the service and the tests are spread around. Some live in a core header, and others are repeated as string literals or local constants, such as the Skins key path and the service window class. Each path should be defined once, in one shared place, that every component reads from. Then the installer, the service and the tests cannot drift apart.

Right now this test file includes "core/product_keys.h" and passes an unqualified kAlarmsKeyPath when it creates and opens the CurrentUser alarms key in store_alarm_text and stored_alarm_text. The same pattern appears elsewhere. Setup uses core::kSettingsKeyPath, a separate kMachineProductKey for the LocalMachine tree, and a hand-typed "Software\\Zunworks\\Zun Time\\Skins". The end-to-end test keeps its own copy of the service window class. These are interface contracts between processes, so I'm moving them into a contracts header rather than adding more names to core. Setup should then use contracts::kProductKeyPath for the LocalMachine product key as well. I still need to check that the old kMachineProductKey held that same path before I merge the two.

In this file the change is mechanical. I swap the include to "contracts/registry_keys.h" and qualify both uses as contracts::kAlarmsKeyPath. The unqualified name probably resolved through an enclosing namespace or a using-directive before, so I have to confirm contracts resolves from here. No behaviour should change. The existing tests that write alarm text and read it back under the alarms key should pass untouched, but both helpers use the same constant, so that round trip does not check that the path value is the same as before.